Human-readable numbers, such as the engine's debug lines of corrections and coefficients, print the double's full tail. A completed temperature like -10 plus the default superheat reads "1.0999999999999996" instead of "1.1". People should see a tidy figure. Data files must still keep text that reads back to exactly the same value.

Today the correction debug text in the engine builds its lines through testoNumero. That is the exact, shortest-round-trip form, so any value that picked up binary noise, like -10 + SurriscaldamentoDefault, prints as 1.0999999999999996. That form is right for files, which must reload unchanged, so I do not want to loosen testoNumero itself. Instead I give readers a second, default form that rounds to 15 significant digits, hiding the tail while keeping every meaningful digit. testoDebug1 and the riga2 coefficients switch to it. Other human-facing places that still use testoNumero need a look, probably including CLI output.

The test should pin both forms side by side on cases where they differ and where they agree. The 1.1 case differs. 40 - SottoraffreddamentoDefault gives 31.7 either way, as does 263.15. NonDato must stay "9999.9". Negative zero must print "0" in both forms, not "-0". A NaN, such as the now-unknown motor current, should read "-" in the default form rather than "nan".